The list window's "print on printer" path cannot be tested today. Nothing lays down a printout template in a programs folder, and nothing catches the print preview's output. Tests need to run a real printout without a printer or a user. They should then check its text and PDF: firm and title bands, headings, rows, sums and page counts.

The test utility header already scripts the column dialog and opens a list window with OtwartyWykaz, but printing needs two things it does not provide. The first is a template file under the programs folder's Raporty directory (RZobNal.d5e), with that folder registered as the installation's programs folder. The second is a hook that handles the modal print preview: it prints the graphic document to PDF through the platform's PDF printer, writes the text document to a plain-text file, and closes the preview so the run continues. I declare SzablonWydruku(Folder, DaneFirmy = true) and PodgladWydruku(Pdf, Txt, Strony = nullptr). The Strony pair reports the page counts of both documents.

DaneFirmy exists because the table-band tests do not set the firm parameters, so there the firm band should carry no fields for them. The implementation and the registry handling still need a look. The tests use their own registry directories via environment variables. They should pin the column widths, which are shares of what remains after the separators. They should also pin the text content in list order, the formatted amounts, the one-page count, and an empty message queue.